Two index-page tests check the same output twice. The single-page test compares the page to its golden file and then also searches the page for specific substrings and checks the week grouping of the block. The multi-page test compares the by-month page to its golden file and then also checks that page's block against a long hand-written string. These extra checks repeat what the golden files already cover, and a change to the output means editing the same expectation in two places. The tests should rely on the golden files for these pages and lose the duplicate assertions, keeping the intent clear.

In SinglePageListsEveryRowWithLinksAndKeepsEveryCharacter, the page is compared to index/golden/single_page.htm with MatchesGolden. After that the test checks four more things. "東京 Teams" appears in the page. "an old generated row" does not. The end marker line followed by " kept after the end marker\r\n" is present. WeekGroups of the block gives two weeks with specific names. A full golden comparison already fixes every one of these, down to the last character. So the extra assertions only repeat it and must be kept in step with it by hand. MultiPageIndexAcrossAYearBoundary has the same pattern. It matches indexByMonth.htm against multi_by_month.htm and then compares Block of that page to a literal string of tbody and anchor markup. That literal is a second copy of part of the golden file.

I plan to drop the substring checks, the WeekGroups check and the local page variable in the single-page test, and call MatchesGolden on Page("index.htm") directly. I will add a short comment saying what the golden file pins: the old block is replaced, there are two weeks, the text after the end marker is kept, and every character comes through as given. That way a reader does not lose the intent that the removed assertions made explicit. In the multi-page test I remove the literal block comparison for the by-month page. I keep the WeekGroups check on index202401.htm, because that page is not matched against a golden in the lines I am editing.

One risk is that MatchesGolden might be more lenient than a direct comparison, for example by ignoring line endings. Then the \r\n detail would no longer be pinned. I still need to check how it compares before relying on it. If it does an exact compare, nothing is lost. The golden files themselves stay as they are.